A submit holds every marked record in memory at once, along with each record's full report line. The backup of deleted rows probably adds to that as well. With a file of a million records, the run's memory grows with the size of the file.

Submit should read the marked records a piece at a time and keep only a few bytes per record. Nothing the user sees may change:

- Each record is deleted once, even if the file lists it again later.
- Accounts are deleted only after every contact, wherever in the file they stand.
- The results file lists each record once, in file order.
- After a failed request, the records not yet tried are still reported "not attempted".

Today the local-org submit calls ReadSubmitTargets and gets one vector of DeleteTarget for the whole file. It then builds an order in two passes over that vector so that accounts go last, because deleting the contacts the user ticked may free an account. SubmitReport keeps one Line per record. Each Line carries filled, related and nRelated next to the status code, message and flags, even though only merges and deleted records with children ever have those columns. Both structures grow with the size of the file.

My plan is to read the marked records a window at a time, with the window size set by the submitWindow setting. The report's Line gets slimmed to the fields every line needs. Filled and Related move into a separate Details vector that stays empty until some line actually has details. Flush then needs to know which range of lines changed, so I track m_changedFrom and m_changedTo instead of scanning everything. Delete in the local backend takes the table and id directly rather than a whole target. Backup rows are handed to DeleteBackup by reference, so they can wait on disk. The other obvious route, loading all targets and sorting them, is simply what we do now, and it is exactly the memory cost I want to get rid of.

Windows break two guarantees that used to come for free from seeing the whole list. An account may sit in an early window while its contacts come in later windows. Its deletion therefore has to wait until every window has been read, not just its own. A record may also appear again in a later window after it has already been deleted. It must not be sent a second time, and it must not get a second results line. The results file still has to list records in file order, and a failed request has to leave everything after it "not attempted", even when "after" crosses a window boundary.

The same ordering has to hold on the Salesforce side, whether deletions go as composite requests or as bulk jobs once the bulk threshold is met. That helper probably reads through the same windowing, and I still need to check its submit loop.

For the Salesforce helper test I set a window of two through the ini file. I mark A1, C2, A2, C1, A4 and L1 in that order, which gives the windows {A1, C2}, {A2, C1} and {A4, L1}. C2 and A1 appear again at the end of the file. A1 is only free once C1 is gone, and A4 keeps one case, so it must be refused with HAS_RELATED_RECORDS and the usual message about 0 contacts, 0 opportunities and 1 cases.

I run the test in three cases:
- **Requests of 200.** Each deleted id appears in exactly one DELETE request.
- **Bulk jobs with a threshold of two.** I pin the count of ingest job posts and of plain DELETE requests.
- **A fault on the second DELETE request.** Only C2 is deleted, the exit code is 7, and A1, A2, A4 and L1 read "not attempted" while C1 is "not deleted".

In the two cases without a fault, Marked is 6, Deleted is 5, and the results file has seven lines: the header plus one per record, in order. The end-to-end test for the real helper does the same against a local org. It takes an account with more than one contact, puts it first, repeats it and a contact at the end, and checks that all of them land in the recycle bin once, with results rows in file order.